Parameter IDs are spelled out as raw string literals all over the code. The processor, the state tests, the layout tests and the DSP reference models each write out names like "microPitchMacro", "eq2Q" or "axPreHighpassHz" by hand. A typo or a rename in one place compiles without complaint and only fails at run time, or fails silently when a lookup returns null. I want one shared, compile-checked source of parameter IDs that the processor and its tests both use. The layout test must still spell out the host-facing names literally, because hosts store and automate those names and a changed ID has to break that test.

Today the processor binds its cached values by passing raw strings to rawValue, such as rawValue (parameters, "bypass") and rawValue (internalParameters, "wetLowcutHz"). DeEsserValues builds its IDs at run time by joining a "pre" or "post" prefix onto suffixes like "DeEsserFreqHz". The tests do the same. The layout test looks parameters up with strings such as "microPitchMacro" and "eq2Q". Its parametrised default cases carry thirty-one literal IDs, and the zero-hertz and generator-choice tests name "axPreHighpassHz", "axPostLowcutHz" and "axGeneratorMode" directly. Nothing ties any of these spellings together.

That is the root of the problem. A string ID is only checked when the lookup runs. findRawParameterValue with an unknown ID returns nullptr, and the layout test confirms this with "noSuchParameter". A misspelling in the processor therefore turns into a null dereference or a wrong binding rather than a build error. The joined de-esser names are worse still, because no literal for "preDeEsserFreqHz" exists in the processor to search for. I am adding a ParameterIDs header of named constants so that a wrong name becomes an unknown identifier at compile time. In the processor, DeEsserValues will take the value tree plus a small struct of IDs instead of the owner and a prefix.

I could have kept the strings in the tests and changed only the processor. But the tests exist to look up the same parameters the processor defines, and sharing the constants makes them follow renames of internal parameters. The layout test also receives the new include. The exception is the test that checks the host sees exactly the five parameters in order. Its expected table of IDs, names and automatable flags stays as literal strings, and I will add a comment explaining why. Those IDs are what hosts save in sessions and automation. If I built the table from ParameterIDs, renaming a constant would silently move the host-visible ID and the test would still pass. Only the bypass comparison at the end of that test switches to the constant.

Some strings must remain literal on purpose. "noSuchParameter" is deliberately not a real ID. In the state tests, "dryEnabled" is a legacy attribute rather than a current parameter, so it has no constant either. Types need care too. The test code iterates braced lists of const char* and passes IDs through helpers like setRawValue and into DefaultCase. The constants therefore need to be usable as const char*, or at least convert cleanly to juce::String for getParameter. The instantiation's name generator also builds a std::string from caseInfo.param.id, so that field must stay something std::string can be built from.

Other places need the same treatment: the processor constructor's bindings, the state tests' lookups and restore text, and the DSP reference models' raw lambda. Each gains the include and swaps literals for constants. The processor also drops the smoothingRampSeconds, wetLowCutMaximumPerSampleRate and wetLowCutQ constants from its anonymous namespace. I will check where, or whether, those values are still used before calling the rest of the file done.

For testing, behaviour should not change at all. Every existing expectation should still hold: the count of 65 internal parameters, the first and last IDs, the host-only exclusions, the defaults and ranges, and the two separate microPitchMacro copies at 75 and 20. The literal host table pins the stored names. Every other lookup is now checked by the compiler.